The FFT filter module still uses the old Delphi-style names: the `TMM` type prefix, capitalised free functions like `InitFFTFilter` and `DoFFTFilter`, and bare constants like `chLeft` and `fwHamming`. The rest of the code base is moving to one C++ naming style, and this module stands out. Callers, tests and benchmarks should use `FftFilter`, `initFftFilter`, `doFftFilter`, `setFftFilterBand`, `Channels::Left` and the like. Filtering behaviour and output must stay exactly the same, and saved equalizer data must still load.

The filter source defines `TMMFFTFilter` and a family of public entry points: `InitFFTFilter`, `DoneFFTFilter`, `SetFFTFilterBand`, `SetFFTFilterGains`, `SetFFTFilterWindow`, `ResetFFTFilter`, `DoFFTFilter`, and `fftdetail::FilterFFTBlock`. It depends on the complex FFT API (`CreateComplexFFT`, `DoComplexFFT`, `FreeComplexFFT`, `kernel.Run`, `fftdetail::ComplexMultiply`) and on the constants `kFFTFilterCapacity`, `kFFTFilterMaxLength`, `chLeft`, `chRight` and `fwHamming`. None of this is wrong as logic. It simply does not match the lowerCamel functions, PascalCase types without a prefix, and scoped enumerators that the neighbouring code is being renamed to, such as `EqBand`, `ByteStream` and `registerEqClasses`.

This is a rename only. I switch the type to `FftFilter` and the functions to `initFftFilter`, `doneFftFilter`, `doFftFilter` and so on. The FFT helpers become `createComplexFft`, `doComplexFft`, `freeComplexFft`, `kernel.run` and `complexMultiply`, and the constants become `kFftFilterCapacity`, `kFftFilterMaxLength`, `Channels::Left`, `Channels::Right` and `Window::Hamming`. Those names are declared in the headers, and each header has to change at the same time, or this file will not compile. The private helpers in the anonymous namespace, such as `designFFTFilter`, `gatherPCM`, `scatterPCM`, `convolveWork` and `filterPiece`, are not visible to callers. I leave their names alone to keep the change small.

One detail needs care. The template `filterBlocks` takes a non-type parameter named `Channels`. Once the channel selectors live under a scope called `Channels`, that parameter would hide the scope inside the template body. The two would also read as the same thing. So the parameter becomes `kChannels`. For the same lowerCamel reason, the `Stride` parameter of `gatherPCM` and `scatterPCM` becomes `stride`. `filterPiece` can then compare `channel` against `Channels::Left` and `Channels::Right` without any ambiguity.

I considered keeping the old names as thin aliases or forwarding wrappers for a transition period. With the callers in this project updated together, that would only leave two spellings of every entry point, so I do not add them. Another boundary must not move: the string "TMMEQFilter" passed to `registerObjectClass` in the equalizer code is a persisted class tag. Renaming it would break loading of existing streams, so it stays even though the C++ class becomes `EqBand`.

Everything else must stay put. That covers the power-of-two clamping of `n` in `initFftFilter`, the refusal of non-16-bit or more-than-two-channel formats, the default Hamming window and flat band, the `storeCapacity` sizing, the NaN and infinity guards in the band and gain setters, and the lock discipline. Beyond the headers, the tests and the benchmarks also need their calls updated. That includes the `FilterDeleter`, `makeFilter`, `run` with `Channels::Both`, the complex and real FFT benchmarks, and `setEqualizerCurve`. Any other call site of the old names probably also needs a search across the project.

For tests, the existing suite is the right pin, compiled against the new names and otherwise unchanged. It checks length clamping, such as 4096 becoming 1024 and 1000 becoming 512. It checks the null returns for 8-bit and three-channel formats, the null-safe `doneFftFilter` and `doFftFilter`, band-edge normalisation into `gains`, the boosted band's frequency selectivity, and per-channel filtering. If those pass with identical expectations, the rename changed nothing observable. A stream round-trip of an equalizer band would additionally confirm that the persisted class tag still resolves.